Two strace-driven tests, EveryFailingCallLeavesTheOldFileOrTheNewOneWhole and InterruptedCallsAreMadeAgain, give misleading results when the suite and tool are built with AddressSanitizer. The sanitizer runtime makes system calls of its own, so the failures and interruptions strace injects can land on those calls instead of the tool's. These tests should be skipped in sanitizer builds, with a clear reason, rather than report meaningless failures.

Both tests already skip when have_strace() finds no strace. Otherwise they use strace to fail or interrupt particular system calls and then check that the tool either leaves the old or new file whole or repeats the interrupted call. Under AddressSanitizer the runtime makes its own calls alongside the tool's. A fault counted by call number, or matched by syscall name, can therefore hit a runtime call. The result then says nothing about the tool, and the run may fail or pass for the wrong reason.

Rewriting the call selection to step around the runtime's calls would be fragile, because those calls depend on the runtime version. So I am adding a compile-time flag, under_sanitizers, to the test helpers, set from __SANITIZE_ADDRESS__. Each test checks it right after the strace check and skips with a message saying the failed or interrupted calls would be the runtime's own. That macro only covers AddressSanitizer. Clang builds and other sanitizers probably need their own checks later. Ordinary builds keep running both tests exactly as they do today.